Today a replay run (DELVORN_REPLAY) can be watched, but it reports nothing about how the run went and always exits the usual way. That makes replays useless for automated checking. When the replay's level fails to load, the game still starts its loop. What I want is for a replay to stop as soon as its outcome is known and to print one line on standard output: won, lost, or unfinished, with the frame and the battery. The exit status should tell won from not won. A headless replay should also run as fast as it can instead of at real time, so runs can be checked in CI.

Right now `Spele` starts the replay with `SaktAtskanot(ieraksts, true)`, so every replay is paced like live play, even under the dummy video driver. It then loops `Kadrs(c)` until `c.done` is set and returns whatever `Beigt(c)` returns. Nothing looks at how the replay is going. A replay that is won or lost keeps running until the game quits. And if the level named in the run file did not load, the code goes on anyway.

I'll build a small snapshot of the replay after each frame and hand it to `AtskanosanasSpriedums`, which decides whether the run is over. The snapshot holds the level path, the player's current frame, the last recorded frame (0 for an empty run), the screen, whether quit was requested, and the battery with its capacity from `pirmais`. Keeping the decision in that function, apart from the loop, lets it be tested without SDL. The loop breaks as soon as there is a verdict. The verdict line is printed and flushed to stdout before `Beigt`, and its status (0 won, 2 not won) becomes the exit code in place of `Beigt`'s return value. Checking `spele_palaista` first lets a replay whose level failed to load exit with 1 right after `Beigt`, because its one-line error has already gone to stderr. For pacing I'll ask `SDL_VideoDriverName` and pace only when the driver isn't "dummy". That is simpler than adding a new environment switch, and it matches what "can it be watched" really means.

Tests should run the binary under the dummy driver and pin down the cases: the intro run wins with status 0; a battery-1 level loses; a run that ends at frame 10 is "unfinished … at frame 10, battery 99 of 100 s"; a quit at frame 5 is unfinished at frame 5; a broken level exits 1 with no verdict line.